When the replay naming prompt is open, the keyboard has no way to reach its CANCEL button. Return always keeps the name, and only escape or a mouse click on CANCEL backs out. The arrow keys should move between OK and CANCEL, and return should press whichever button is highlighted. That way a keyboard-only player can choose CANCEL like any other button.

Right now, while a prompt shows, keyEvent only reacts to a few keys and then returns. Any arrow press does nothing. In textEntered, kReturn always calls finishPrompt, so the highlight never matters. Letters go into the name, so the arrows are the natural keys for moving between buttons because they type nothing. The prompt has two buttons, OK at okIndex and CANCEL probably at okIndex + 1. With only two, I simply toggle. If the selection is on OK, any arrow moves it to CANCEL, and otherwise it moves to OK. This also puts the highlight back on OK if it sits anywhere else. Then return checks getSelectedIndex(). On okIndex + 1 it goes through buttonPressed(PromptCancel), so it shares the mouse path, and otherwise it calls finishPrompt as before.

Escape keeps leaving the prompt as it does now. The header comment needs to say that return presses CANCEL once the arrows are on it. The test for a failing keep should stop calling buttonPressed directly. Instead it presses right, then sends return (13), and checks that the prompt closes and the shelf stays empty.